Patterns made from the pattern list editor all come out with the same kind of default name. They carry no list-specific number, so a list can end up with several look-alike entries that are hard to tell apart. New patterns should be numbered "Pattern1", "Pattern2" and so on, continuing from the highest such number already in that list. Other lists, and patterns made and then dropped, should not affect the numbering.

The editor also gives no warning when a row's pattern is too long for the board's memory. It should say how many samples actually fit.

Today InsertAt and Replace in the editor call the static CPatternList::CreatePattern. It knows nothing about the list it feeds, so it cannot number against that list's contents. A process-wide counter would be the easy fix, but it would skip numbers whenever another list or a discarded item took one. So I am giving the list a const CreateNamedPattern that scans its own items for names of the form "Pattern" followed only by digits. It takes the highest number and adds one, and it sets both m_szName and m_szTitle. Names that don't match, such as a loaded "capture.sig" or a bare "Pattern", are ignored. Both editor call sites switch to m_pList->CreateNamedPattern, and so do the board constructor and the pane's Attach that seed a counter. The test should check that the numbering has no gaps, that each list is independent, and that a renamed item doesn't take a number.

For the memory check I am adding a capacity setting and SamplesThatFit(i). It returns nothing when the capacity is 0 or less, when i is out of range, or when length times bytes per sample fits. Otherwise it returns capacity divided by bytes per sample. Bytes per sample is clamped to at least 1 so the division can never be by zero.